When a browse list opens, typed keys should go straight into its locator without a click first. Arrow keys pressed there should still move the list. Changing to another order tab should put the typing into that tab's (empty) locator. Some orders locate only when Enter is pressed. If a user types a number there and presses Delete or Edit without Enter, the request should be for the record typed, not the row still highlighted. If the user then picks a row by hand, that row should count. Without this, a user can delete or edit the wrong record.

The browse window is built from a config of order tabs. Each tab carries a key index, a locator prompt, a field name and a flag. In the contractor case the flag marks the name order as locating while typing and the number order as locating only on Enter. From the complaint, typing right after the list opens probably does not land in the locator today; focus probably sits on the table view or on nothing. Also, a number typed into an Enter-waiting locator is probably lost when the user goes straight to a button. The request then goes out with whatever row was last highlighted. That is the dangerous case, because Delete acts on the wrong record.

So two things have to hold. First, when the window is shown and active, and again whenever the order tab changes, focus goes to that tab's locator, and the locator starts empty. Up and down keys in the locator should still move the list, so the user can type and then adjust with the arrows. Second, before any form request, and Delete in particular, an Enter-waiting locator that holds text not yet acted on should be resolved as if Enter had been pressed. The request then carries that record's position.

I prefer resolving pending text at request time over making every locator locate while typing. The config flag exists because some keys, like numbers, give poor matches on each keystroke: typing "3" on the way to "30" should not jump around. Treating Delete or Edit as an implied Enter keeps that behaviour and closes the gap. The edge case is a row the user picks by hand after typing. Once the view moves, the typed text is stale and the chosen row must win. The pending state therefore has to be cleared when the current row changes by the user's hand, not only on Enter.

Driving real focus needs the window shown and active. The tests should show the window, set it active and wait for that with QTest::qWaitForWindowActive, then check QApplication::focusWidget. The window probably needs accessors for the locator, the tab bar and the view so tests can reach them; those still need a look. The form callback in the config can record each request and position and return RequestCancelled, so nothing is really deleted or edited.

The first test should type "kEy" into the focused widget and see "Keystone Electric" current, which shows that locating ignores case. Down in the locator should then move to "Westgate Drywall". Switching to the second tab should leave the locator focused and empty. The second test should go to the number tab and type "3". The highlight stays on "ABC Builders" because that tab waits for Enter. Clicking Delete should then record DeleteRecord at position 3 and leave "Westgate Drywall" current. Selecting all, typing "2" and clicking Edit should give ChangeRecord at 2. Finally, typing "3", pressing Home in the view and calling deleteRecord should give DeleteRecord at 1, so the hand-picked row wins.

Other windows that use this browse, such as the member list, probably need the same check end to end: typing an account number, clicking Delete and confirming removes that member and leaves the others in place.